Every caller of OvAtomicFile still passes a mode and two bare boolean flags to Create and Commit. The flags are unclear at the call site and differ between the settings store and the mesh writers. Writers should need only a path, plus a mode where one truly matters, and get one consistent replace-on-commit behaviour.

Today the PLY writer calls target.Create(path, 0666, true) and finishes with target.Commit(false). The 3DM, 3DS, STL and CStdioFileEx writers do the same. The settings store instead uses Create(filePath, 0600, false) and Commit(true). Nobody reading WriteMesh can tell what the trailing true or false chooses. Two kinds of caller asking for opposite things from one atomic-replace helper probably means the choice belongs inside OvAtomicFile and not in each writer. I am dropping the flags rather than naming them with an enum. An enum would keep the divergence alive, and I want every writer to get the same commit semantics.

Here, WriteMesh becomes Create(path) and Commit(), with the mode probably defaulting to what 0666 gave. The settings store keeps its explicit 0600, so only the flags go. OvAtomicFile's declaration and body need updating to match, and I still need to check what the dropped flags did and how they fold into the one behaviour. Tests should confirm that a failed or partial write leaves the earlier file in place, that a completed Commit replaces it, and that settings files still come out with 0600.